When a host waits for an opponent, connections that open and never speak pile up at the door. If enough of them gather, a friend who types the host's name and port may never get a seat. The host should keep listening, and a real joiner should still get in.

The host keeps every caller that has connected but not yet greeted in `host.net().callers`, so it can hear each one out. As far as I can tell nothing bounds that list, or a bound would turn away the newest caller. Either way, enough silent peers can crowd out a real joiner. Refusing newcomers once the list is full is the obvious fix the code invites, but it is the wrong one: whoever arrives first with nothing to say would lock out everyone after them. So I will cap the list, and when a new caller arrives at a full list, I will drop the oldest waiting caller to make room. A silent peer that has waited longest is the least likely to be a real player.

An edge case needs care. The eviction must close only a silent waiter, never a caller in the middle of a handshake. The evicted socket must also be closed cleanly, so the host stays in the Listening state with Frame4 shown.

The existing test already opens ten silent peers and checks that not all of them are closed. I will extend it. Six more peers bring the count to sixteen, and the test first asserts that the host really holds all sixteen callers. Then the joiner connects by name and port, and the test checks that the joiner still gets into the game. Counting the cap this way makes it explicit, so the eviction path actually runs instead of being slipped past.